The progression chart, like the other places that look up a student's results or answers file, treats any entry under the expected name as that student's file, even a link or a folder. Only real, regular files should be read, so charts and results never draw on something that is not the student's own file.

In `frmProgression::chargement`, `resultatsExistants` and `faitsExistants` only tell me that something is present under each name, and whatever turns up is passed to `lireResultats` or `lireFaits`. `lignesResultats` and the archive planning use the same test, so a link or a folder placed there counts as the student's file. The root problem is that "present" is being used to mean "allowed to read". I want one helper per file, `resultatsPermis` and `faitsPermis`, that decides this in a single place. The chart and `lignesResultats` then call those instead of each repeating the check. The archive needs a different answer. There, such a name must stop the whole run before anything moves, so it calls `presence` and reports the fault in `Plan`. The entry for the chosen student is disabled through `resultatsALire`.

Edge cases are a link under the results name, a folder under the answers name, and a student with neither file. The existing early return and the `echec` path after reading should stay as they are. Tests should check that the chart does not read through a link. They should also check that a missing file still gives the empty result, and that archiving stops and names the first faulty file while leaving everything in place.